Money texts such as cost previews, stock-size costs and cutting-list totals are formatted from process-wide globals holding the currency symbol and sub-unit symbol. Tests have to set and restore these globals by hand, and one test can leak its units into another. Formatting should take the currency units explicitly, so callers and tests control them without shared state.

Right now the one-argument overloads Money::moneyText(value) and Money::hundredthsText(hundredths) read the globals CurrencySymbol and SubUnitSymbol. SharedSettings::readCurrency and writeCurrency also read and write them with no parameters. Tests overwrite the globals to check "$"/"c" output and then call initTestCase() again to put "£"/"p" back. That is fragile, and it hides which code depends on the settings. I'll bundle the two units into a small value type in the money header. Its default members are "£" and "p", so a default-constructed value matches the state before the settings file is read. The shared settings defaults can then come from it rather than repeat the literals.

The overloads take the units by const reference, and readCurrency/writeCurrency take them as an out- and in-parameter. The globals go away. I'm not keeping them beside the new overloads, because then two sources of truth would remain. Every caller has to pass units, including SizeCostText, StockSizeRows and the cutting list's cost text accessors. Other call sites probably still need a look. Tests should pin down that the "$"/"c" units give "$2.50 per m" and "45c each", and that the default units still give "£" and "p".